The automatic numbered export (the downld02.txt file written into a station's folder) should use the data list that the station's export-list setting selects. If that setting names a list that does not exist, the export should fall back to the archive browser list rather than fail or guess. When the station's folder is missing, the export should report failure. This matters because users pick the columns they want exported per station and expect that choice to be honoured.

Today the lower-level `CreateAutoExportFile` takes the database, a folder, an explicit list from `lists_`, a record count and a site description. It returns 0 on success and -1 when the folder is missing. Nothing ties the list to a station, so the caller has to decide which list to pass. I want a station-level entry point that looks up the station's data lists, resolves its export-list index and writes downld02.txt into the station's folder. It returns 1 when it writes the file and 0 when it cannot. An index that matches no list, such as 77, falls back to `kArchiveBrowserList`. That is a more useful default than refusing to export.

The station's lists probably belong in a per-station cache reached through `DataListsOf`, with a way to clear that cache so tests start and finish clean. To compare outputs, the lower-level function has to write under a caller-chosen file name. I need to check whether it already takes one or needs an added parameter, which would ripple to its other callers. The test should pin down a few things. The file written for a valid index must be byte-identical to a direct export of that same list. The file for a bad index must match a direct export of the archive browser list. Both use the station's site description. A missing folder must give 0.